The engine and the player dialogs do their own path handling with std::filesystem: the stack's folder, its file name for the window title and dialogs, making a stack path absolute, joining a folder with a name, and checking that a file slot leads back to the open stack. This logic is scattered, and every caller has to thread error codes through. The platform files layer should offer these operations so callers share one behaviour. That behaviour should be pinned by tests for plain, rooted, doubled-slash, trailing-slash and empty paths, and for links and missing files.

Right now navigation and the player dialogs each call std::filesystem directly. parent_path and filename give the stack folder and title, absolute makes the path for the stack and home slots, equivalent checks that the stack slot still names the same file, and current_path is the fallback when the stack has no folder. The save dialog also uses exists and is_directory with error_code arguments. I want the platform files module to own these as small helpers, so the callers read as plain string code and behave the same way everywhere.

The helpers work on the text of the path and do not touch the disk, except SameFile, CurrentFolder and AbsolutePath, which calls CurrentFolder for a relative path. PathFolder walks back over repeated slashes so "a//b" gives "a". It returns "/" for a rooted single name and "" when there is no slash. PathFileName returns "" for a path ending in a slash. JoinPath avoids a doubled slash when the folder already ends in one, and returns the name alone for an empty folder. AbsolutePath keeps an absolute path exactly as written, including "..". It prefixes CurrentFolder otherwise, and returns "" for an empty path or an unreadable current folder, so SyncStackSlot can check for emptiness instead of an error code. SameFile compares device and inode after stat, so links resolve. It is false if either path is empty or missing.

The tests should pin each of these forms in a table: "/a/b.stk", a bare name, "/b.stk", "a//b", "a/b/" and "". Joining with and without a trailing slash and with an empty folder needs a check too. A real temp folder with a symlink and a "./" path should confirm SameFile, and a different file and a missing one should compare false. SameFile of two empty strings must be false. AbsolutePath needs checks for the absolute, relative and empty cases.